Impedances, SWRs and the splitting of input lines into words are each written out separately in several places: the report, the summary text, the HTML views and the two deck/program readers. Because they drift apart, an all-reflected SWR currently reads "over 1000". It should read "infinite" everywhere, and the formatting and word splitting should live in one place so they stay consistent.

Today each caller builds an impedance by hand as the real part, a sign text picked from the imaginary part's sign, and the absolute imaginary part. The sign texts differ by place: " +j"/" −j" in one summary, " + j"/" \u2212 j" in the HTML table. SWR is written with Fixed when finite and "over 1000" otherwise, repeated in at least four spots. The two readers each carry their own Words loop, differing only in whether a comma separates. I am putting SwrText, ImpedanceText and SplitWords next to Fixed and Shortest in the number-formatting file. The sign strings become parameters defaulting to " +j"/" -j", since callers really do want different minus glyphs. SplitWords takes a separator set defaulting to space, tab and carriage return, so the comma reader passes " \t\r,".

SplitWords uses find_first_not_of and find_first_of, so leading, trailing and repeated separators give no empty words, and an empty line gives none. Tests should pin that down, along with a negative imaginary part taking the minus text with its magnitude, and infinite SWR giving "infinite". Whether NaN should also read "infinite" still needs a thought, because isfinite rejects it too.